Every test file that drives the vornel-export binary carries its own copy of the run-the-exporter, read-a-file and sample-path helpers, and the copies have drifted in timeouts and output types. We want one shared set so the command-line tests behave consistently and are easier to maintain.

This file defines its own RunResult, with exitCode, out and err as QByteArray. It also has its own runExporter, which starts VORNEL_EXPORT_PATH and waits 60000 ms, plus readAll and sample. The other CLI test files each repeat some version of these. The copies differ. One keeps only err. One holds out and err as QString. The failed-write one uses a 30000 ms guard that kills a run that hangs and reports it, and it also has a writeAll helper and a file-size-limit option. I'll move all of these into one header, ExporterRun.h, and have every file include it, deleting its local copies. Here the change is just the include and the deletions. I think this file's uses compile unchanged, provided the shared RunResult keeps out and err as QByteArray.

Choosing QByteArray for both streams means the check-CLI file must drop its toUtf8 and fromLatin1 conversions. Giving runExporter an optional child-process modifier is better than keeping a special overload. With it, the failed-write test can pass in its rlimit setup as a lambda. The existing tests are the check: they should pass unchanged in behaviour. I still need to review which timeout the shared runner adopts and whether it keeps the kill-and-report behaviour on a hang.